When a panorama render writes no strip, for example because the quick render fails, the face images and thumbnail from the previous panorama stay in the output folder. Anyone looking there would take those stale files for the result of the failed render. A failed render should leave no old panorama files behind, report failure, and still put the host back as it was.

As I understand it, RenderPanorama in panoramaExporter probably deletes earlier output only after a successful render, or only replaces each file as it writes it. A render that writes no strip therefore leaves panorama_left_posx.png, panorama_right_negz.png, panorama_thumbnail.png and panorama.png from the last run in place. The output then looks current when it is not. I want the old faces, thumbnail and strip deleted before the render starts. That way a failure leaves an empty result instead of a misleading one. Cleaning up only on failure would be the other option. It is worse, because every early-return path would need its own cleanup, and a crash mid-render would still leave stale files.

The failure path must still restore the render settings (renderWidth, rayTracer.cameraType), delete the helper nodes and cube camera, and post no messages. The test seeds all four files with placeholder content and makes host.quickRender return false. It then checks that RenderPanorama(16, 6.5f, L"Door Camera") returns false, that none of the four files exist, that renderWidth is 640 and cameraType is 0, that the node count matches the count before the call, and that Messages() is empty. I still need to check that the deletion list covers every face name the exporter writes, not only the two left and right faces the test seeds.